The working-docket header mixes concerns. Besides the working file, it owns the docket template file name, an alias accessor, and the destroy handlers of the entry and edit windows. Table aliases and file names are spelled as scattered string literals across the ledger code. Each window's destroy handler should live with that window, the header should describe only the working docket file, and the names should be defined once.

Today this header declares kDocketTemplateFile, WorkingDocketAlias(), DocketEntryWindow_OnDestroy and DocketEditWindow_OnDestroy. The implementation keeps a private kAlias of "出租数据" and writes "合同" and "出租单临时数据" out literally. The entry window's header even points readers here for its destroying event, which is backwards. I'll move each destroy handler next to its window's other handlers. The entry window declares and defines DocketEntryWindow_OnDestroy, and the edit window defines DocketEditWindow_OnDestroy. The aliases and file names become shared constants (kWorkingDocketAlias, kContractAlias, kSortedDocketAlias, kWorkingDocketFile, kSortedDocketFile, kDocketTemplateFile). I prefer constants over keeping accessor functions because an accessor only wraps a literal. Those constants probably live in the table header that the entry window now includes. I still need to confirm where they are declared.

Callers of WorkingDocketAlias(), SortedDocketAlias() and the template name have to switch over. While touching these files I'll mark ignored table-call results with (void) and a comment explaining why. The edit window's delete now stops with "删除失败" before dropping the grid row when DeleteRecord fails. A test should pin that the entry window's destroy still closes the working table, stores, and shows the same messages. It should also check that a failed delete leaves the grid row in place.